Changing the interface language while the wizard is open can bring pages back onto the screen that should be hidden. After a language switch, a page other than the current one may show up on top of or beneath it, and the dialog looks broken. A language change should relabel every page while leaving only the page that was on screen before the switch visible.

ApplyLanguage relabels every page by calling UpdateLanguageTexts on each one, including m_settingSecondPage and m_speedDialPage, and then calls UpdateControls. Relabelling probably turns a page's redraw off and back on, and turning redraw back on can make a hidden page's window visible. After a switch, pages that were hidden can end up visible next to the current one. Nothing afterwards restores the one-visible-page rule, because UpdateControls does not appear to touch page visibility. I could try to stop each page from showing itself during relabelling, but that means touching every page's text update, and it is fragile. It is simpler to reassert the current page after all the relabelling is done, by calling ShowPageWindow(m_nPage) just before UpdateControls, so that m_nPage stays the single source of truth. This assumes ShowPageWindow hides all the others, which I should confirm.

The test runs the wizard and goes to the recognition page with target model 0x4D10. It cycles through several languages (4, 8, then 0) and, after each one, checks that only PAGE_RECOGNITION is visible across all seven pages. It then recognises a 0x4D15 with all groups, opens the second setting page, switches the language again, and expects only PAGE_FM_RADIO to be visible. That covers a language change on a page reached later in the flow, not only on an early one.